The dialog source files no longer match the project's formatting style. In the top-ten form constructor, one line runs past the column limit. Other dialogs have stray alignment and wrapping as well. The code should be formatted consistently so that formatter checks pass and real changes stand out in reviews.

In the TFormTopTen constructor, the assignment to texts_ calls TopTenTexts with club, networkClub, look.Fonts and a lambda that returns look.Word(w) or an empty QString, all on one line. That line is longer than the limit the formatter enforces. The same problem shows up elsewhere: DrawEndGame's call in TFormEndGame, padded comment columns in EndGameResult, single-line switch cases in WindowSizeWord, and misaligned word tables. The cause is probably that these were edited by hand without running the formatter.

The fix is only about layout. I break after the assignment operator and keep the whole call on the continuation line, which is how the formatter wraps it. I leave the lambda and its arguments alone because behaviour must not change. No logic moves, so no new test is needed. The existing build and tests should still pass, and a formatter check over the sources should report no differences.